When an export from the command line is stopped with Ctrl-C or a TERM signal partway through a large file, the program dies at once and leaves a hidden ".part" temporary file in the output folder beside the real copies. That is clutter the user has to find and delete by hand. An earlier complete copy of the same file must also survive untouched. The wanted outcome is that interrupting an export stops the copy in progress, removes its temporary file, reports that it stopped, and exits with a failure status. A second interrupt should still end the program immediately.

Today runExport hands the batch to ExportBatch::run without installing any signal handling. SIGINT or SIGTERM therefore takes the default action and kills the process mid-copy. The writer's hidden temporary file stays in the output folder because nothing gets a chance to remove it. The Filesystem already has a stop request, requestStop, that the window probably uses. Going by its comment it is an atomic store, so it is fit to call from a signal handler. That is the hook I want: the copy then ends between two sectors and its normal failure path cleans up the ".part".

I'll add a small guard that lives in runExport around batch.run. It points a file-scope pointer at the card and installs a handler for SIGINT and SIGTERM. On destruction it restores the previous handlers and clears the pointer, so nothing outlives the export. The handler only calls requestStop and resets that signal to SIG_DFL, which means a second Ctrl-C kills the program immediately if cleanup hangs. I'm choosing this over cleaning up files from inside the handler. Doing that work in the handler is not something a signal handler should do, and it would duplicate the writer's own cleanup. The stopped summary already leads runExport's reporting, so the existing "stopped" message and exit status should apply.

The test needs a file large enough that the signal lands during the copy. A sparse card image with one 2 GiB record works for that. The test waits until a ".*.part" file appears and then calls terminate(). It checks four things: the process exited normally with code 1, stderr mentions "stopped", the folder holds only the earlier complete copy, and that copy's contents are unchanged. The test is POSIX only and is skipped elsewhere.